There are two problems with how a leftover write-ahead log is checked at open.

First, suppose an earlier version began a log and left its fold record beside the database, and this version has since stamped the file. The log is then judged by the stamp alone. Since the earlier version never stamped it, the log is treated as foreign and set aside even though it belongs to the file.

Second, when a foreign log is set aside, two runs can end up keeping their logs under the same name, and one silently replaces the other.

A log must be judged by the record that names it, and a kept log must never be overwritten.

Today `belongs` reads the first 100 bytes of the database and separately asks `file_stamp` for the stamp. If the header is complete and the stamp is non-zero, it answers only by whether that stamp is among `log.page_one_stamps`. The fold record is consulted only when there is no stamp. The header fallback, `belongs_by_header`, then picks the page size, change counter, page count and valid-for number out of the raw bytes by hand.

The stamp is written by this version, but a log begun by an earlier version carries that version's record and none of this version's stamps. Once this version has left any stamp in the file, such a log can never match, so it is set aside although it is the file's own. The record names its log by salts, so the fix is to check first whether a record is present, parsed and has `record->log == log.salts`. If so, `recorded_as_own` decides. Only after that does the stamp rule apply, and then the old record-or-header fallbacks. A record that names some other log, or one that fails to parse, changes nothing compared to today, because the stamp still decides when there is one. I prefer this ordering to dropping the stamp check or letting any present record win. A stale record from a different log should not override the stamp's evidence about this log.

While I am here, I want the header parsed once into a structured value rather than by hand in two places. I'll use `read_db_header`, returning an optional `DbHeader` that carries the stamp, page size, change counter, page count and valid-for field. `belongs_by_header` then takes that optional. A missing header behaves as before: counter and page count read as zero, the page-size mismatch is checked only when a header exists, and without page-one counters a missing header means not ours. The page-size decoding, where a raw value of 1 stands for 65536, has to move into that parser. I still need to check that `read_db_header` does this and that its stamp matches what `file_stamp` returned.

For setting aside, the current code asks `set_aside_name` for a free name, which tests `fs::exists` in a loop, and then calls `fs::rename`. Between the check and the rename another run can take the name, and rename on POSIX replaces it. So a kept log can be lost. I'll replace the pair with a single step that moves the log to a name not already taken and only ever claims a fresh one, retrying with the next suffix. It builds on a stem from `set_aside_stem`. I put it in a new kept-names header alongside the other naming helpers, and `resolved_db_path`, `set_aside_name`, `kept_copy_name` and the time stamp code leave the fold-record files. Every other caller of those functions needs a look to include the new header and use the new calls. Probably `kept_copy_name` should gain the same never-overwrite behaviour. The error path stays as it is: on failure the log is treated as belonging and SQLite's rule stands.

Tests should cover a database stamped by this version together with a fold record naming the leftover log's salts, and check that the log is kept as its own. A record naming different salts should leave the stamp in charge. A parse-failed record with a stamp should still go by the stamp. A file with no stamp should go by the record, and with no record should go by the header rules, including a missing file.

For setting aside, a test should pre-create the candidate name, and ideally race two moves, to confirm both logs survive under distinct names and neither target is replaced.